When a scan with /CV /CLEAN finds a changed program but cannot write the restored file, for example because the file or its directory is write-protected, the program is reported as modified and then nothing else is said. The summary looks as if restoring was never attempted. The user should be told that the file could not be restored, and the failure should count as a non-critical error in the summary. The file itself must stay exactly as it was. An infected program in an unwritable directory should be reported the same way.

Today restoreFrom folds every failure into one return value of 1. That value covers a stored record that does not decode or fit, a CRC mismatch, a trailer that was not kept, and a rewriteRestored call that does not return host::kOk. Only a result of 0 clears the line and shows kMsgRestored. A write failure therefore looks exactly like "this record does not apply", and the user sees the "modified" line followed by the summary with Cleaned at 0. The existing test in ARestoreThatCannotWriteRunsOnce pins down that silence: its expected output goes straight from modified() to summaryWith(..., 1, 0, 0, 1, 0).

The cause is that the outcomes are not told apart, so I give the write failure its own value, kRestoreNotWritten. I prefer this to reporting the failure inside rewriteRestored. The message has to appear where kMsgRestored appears, after clearLine and before newLine, so that the two outcomes read the same way. restoreFrom is also where the job is at hand to bump job.nonCriticalErrors. The other return-1 cases really are "not restorable from this record" and must stay quiet, so they keep returning 1. validateFile passes the restoreFile result through in restore mode, so callers that only test against 0 still need a look to make sure the new value is treated as not restored and not as a new kind of error. The header comment should say the failure has already been reported and that the file is as it was.

Edge cases matter here. The test says the restore is tried once and reported once, so the new message must come out once, not once per retry. A read-only directory gives the same output as a write-protected file, because no copy can be made and nothing is changed in place. The file's bytes must be identical afterwards. The exit code in both modified cases stays 18 in the test, so the added error count should not change it. For an infected program in the unwritable directory, I expect "could not be restored" after the found line, with exit code 13. The summary there has Modified 0, Cleaned 0 and one error. That output probably goes through the same restore path, but I still need to check it.

On the test side, summaryWith gains an errors argument defaulting to 0, so the existing callers are unaffected. It adds the "Non-critical Error(s):" counter after Cleaned only when errors is nonzero. A kNotRestored literal sits next to kRestored. The read-only-directory case gets a second file, DIR/VIR.COM, infected before the chmod to 0555, and is checked unprivileged. That part has to run unprivileged, because the superuser could write anyway.

The tests should pin down the new message right after the detection line, an error count of exactly 1 with Cleaned at 0, the unchanged exit codes, and byte-for-byte unchanged contents of both PROG.COM and VIR.COM after the directory mode is put back.